The fast-path tests only ever produce libraries whose prints have eight values, so grouping and provenance are never checked against the reference for other print lengths. I want the random library to support other lengths, and the fast-path tests to cover several of them.

Today the sample generator fixes the print length in a file-level constant of 8, so every library that randomLibrary produces has eight-value prints. The fast-path tests compare GroupBuilder and Provenance::copies against the reference, but only at that one length. A bug in how the fast path handles longer or odd-sized prints would slip through. I'll make the length a parameter passed through Generator. In the tests, GroupsAndDecisionsMatchTheReference rotates through 8, 13 and 40 by seed, and CopiesMatchTheReferenceInAnyOrder alternates between 8 and 29.

Just lengthening the prints would shift the distances, because the per-value spreads were tuned for eight values. Longer prints would drift further apart, and near-duplicates would stop grouping. I scale each spread by sqrt(8 / printLength), which keeps the expected distance roughly stable and leaves length 8 unchanged. Other callers of randomLibrary probably need the new argument as well, so I still need to check them.